The help page's key list is out of date and lays out badly. The Panel line does not say that Q quits. The Gamepad line describes name entry wrongly: it does not mention that X deletes a letter, and it says A confirms, when A now moves on to Ok. Also, the last word of each key paragraph can run past the right margin instead of wrapping. Players should see accurate keys in text that stays inside the page.

OWndHelp::WriteKeys lays out each entry of kKeyGroups. It sets the margins to kKeysLeft and Width() - 20 and passes group.keys to layout.WriteParagraph. The layout lets a paragraph's last word hang past its bound, probably because a word is only checked for wrapping when a following space ends it. So the final word of a long group can spill over the right edge. I would rather not change the text layout itself, since other callers may depend on how it handles a paragraph's end. Instead I pass the keys with a trailing space, built as std::string(group.keys) + ' ', which needs <string>. That way the last word is ended like every other word and wraps normally. The trailing space should add nothing visible, but that is worth checking.

The text also has to match the dialog's new gamepad handling. In the name field, X sends Backspace and A sends Tab, which moves the focus on rather than confirming. I will also add Q quit to the Panel line, on the assumption that the panel already handles Q; I still need to confirm that. A test should check that the last word of every group stays within Width() - 20.